When the program starts a VLC for sending and that VLC has no control interface, it rejects the options and exits at once. We then keep trying to connect until the attach timeout gives up, and the user is left with no running VLC. Instead, notice that the VLC ended before it listened and start it again the old way, without the control interface, from then on. The status strip should say so.

Today VlcControl::attach takes only the socket path and the entries. While attaching, tryConnect retries until attaching_ passes kAttachMs, and then it emits gaveUp. It has no means to learn that the VLC process itself is gone. A VLC built without the control interface refuses its options and exits right away. We cannot tell that apart from a slow one, so we wait out the timeout, and gaveUp only records noControlPath_ and switches steering off. No replacement VLC is ever started. The starter is the part that knows the pid and the process launcher. VlcControl knows neither, so I pass attach an optional std::function<bool()> that reports whether the VLC still runs, and store it in running_. I default it to empty so callers that pass nothing keep working.

At each retry, if running_ is set and returns false, I detach and emit a new endedUnheard signal. The starter answers it by recording noControlPath_ and emitting sendingFellBack, so later starts skip the interface. The test should cover this case: close the fake server, mark pid 1001 as ended, then expect a second start, 1001 counted as ended, and exactly one VLC running.